When the updater is killed or interrupted while it waits for a key, the console can be left in the wrong input mode. On Windows, echo and line input stay off after the process ends. The console input mode should come back to what it was at start whenever an interrupt ends the run, on Windows as on POSIX.

On Windows, platformConsoleInit today only turns stdout unbuffered, plus whatever else it does about line ends. It never records the console input mode. The CRT's _getch switches that mode off for its read and back on afterwards. If an interrupt ends the process during the key wait, the "back on" never happens. The POSIX side is getting platformConsoleRestore, which puts back the termios settings the key wait saved. The interrupt handling that main now installs probably calls that function on the way out, so the Windows build needs one too. Because I can't wrap the CRT's read, I'll capture the mode once in platformConsoleInit with GetConsoleMode and restore it with SetConsoleMode.

The edge case is input that isn't a console, such as a pipe or a file. There GetConsoleMode fails, so I keep a flag, gInputModeKnown. The restore then does nothing rather than writing a zero mode. The result of SetConsoleMode can be ignored: nothing more can be done on the way out.

A test should end the process at the key wait and check that echo and line input are back. It should also check that a redirected stdin runs cleanly.